A list can't have an edit-in-place cell editor today. A program should be able to create an entry control while the window is open, tell the list that this control edits a given column, and have the entry sit exactly over that column's cell in the selected row. It should be visible and as wide as the column. Without this, programs that edit list cells in place show their editors in the wrong spot or can't make them at all. We also need a Qt test that pins the placement down.

Right now a window's controls are fixed when it is declared. Setting PROP_EditControl on a list only stores a number, and nothing moves the named control. To support editing in place, the window needs to create and destroy controls at run time. A runtime-made control gets the number after the highest ordinary control, skipping numbers at or above 3000. Menus and toolbar controls are refused. The list then lays each column's editor over its cell. It does this when PROP_EditControl is set and on every Refresh, so the editor follows the selected row as it moves or scrolls. I compute the cell in the runtime's own units: each line is 10 units high, plus one heading line if any column has a heading, and x advances by each column's format width. The runtime writes XPos, YPos, Width and Height onto the editor and sets only the ones that differ, so Refresh doesn't churn.

That only works if the Qt table draws cells where the runtime thinks they are. So the table needs a fixed header height of PixelsY(10), rows of PixelsY(10), no frame, and no stretching of the last column. A stretched last section would make the Pet cell wider than its declared width. The alternative of asking the widget for its geometry would put backend pixels into the runtime, so I keep the layout owned by the runtime.

The test puts a Pets source in a two-column list with headings, selects row 3, and binds an Entry editor to column 2. It then maps the table's visualRect for index (2,1) into the entry's parent. The test checks that the entry's centre is within 2 pixels (Manhattan distance) of the cell's centre, that the widths differ by at most 2, and that the entry is visible.